When a call comes in on a city line, the caller's number often arrives in a report after the one that starts the ring. Today the screen pop fires on the first description, which may have no number, and then never fires again for that call. The pop should happen once, at the first description that carries the number. A hidden caller should pop nothing.

Right now CallIntegrations::callRinging sets popped_ on the first call after newCall() and then runs the screen pop. Brain passes calls_.callerNumber, which is taken at the moment the ring starts. For a city line the caller ID can come a report later. So the first description can be empty, it uses up the one pop, and the real number gets no lookup. I'll have callRinging return early while the number is empty, so popped_ stays false until a description has a number. A hidden caller never sends a number and so never pops, which is fine because there is nothing to look up.

In Brain, the number should be read from the party the own line is connected to, through lines_.partyNumber, so later reports bring in the city caller ID. Repeated or renamed descriptions of the same call still pop only once. The class comments in the header need updating to match. The test should call callRinging with an empty number first and then check that the next call with "601" still pops exactly once.